The exact-plan window shows a solved plan and its variants only as a grid and tables, so the user cannot see the plan as a diagram. The window should offer a "Схема плана…" button that opens a diagram window. It should show the analytical plan and the exact plan currently displayed, and it should follow the user's choice of variant while it stays open. Without this, comparing the two plans visually is not possible from this window.

Today ExactPlanWindow::showPlan fills the grid, the totals and m_comparison from the chosen plan, and selectVariant routes each variant through showPlan. Nothing keeps the trains of the shown plan once showPlan returns. So I keep them as an optional vector of FixedTrain, reset when nothing is shown and filled from plan->solution().trains otherwise. Then I call an updateDiagram helper in showPlan, right after m_comparison gets the plan. Hooking showPlan, rather than selectVariant or the solve path separately, means every route that changes the displayed plan, variants included, refreshes the diagram.

The diagram window is created lazily on the button and owned as a child of this window. A raw pointer is enough, and a second click refreshes and raises it. updateDiagram does nothing without a window or without a completed workbook plan. Otherwise it builds the analytical plan from the last input, the plan texts and the fixed trains. If trains are held it adds the exact plan from planFromTrains with the reforming stations, and if not it passes only the analytical plan. The .ui needs buttonDiagram. The test should open the diagram, check it has an exact plan, choose a variant, and check it has two panels. The second panel's trains must match the variant and differ from the analytical panel.